The one-line brief summary, and the brief line for a connection check, quote the configuration file's name in a style that does not match how file names appear in other messages. A Windows path probably shows with doubled backslashes, which is not a path the user can recognise or copy. The name should appear in double quotes as the file-name messages show it: single backslashes, readable UTF-8 kept as it is, and only control bytes and invalid bytes escaped.

Today `brief_text` and `brief_connect_text` pass the name through `toolkit::escaped` with `Policy::quoted`, which maps to `backslashed(bytes, '"')`. That is string-literal escaping. It probably doubles every backslash, so `C:\travo\p.svg` comes out with `\\`. The fuzz harness also exempts `quoted` from the well-formed UTF-8 check, so that output is not meant to be a display name. The near-name messages elsewhere already quote names properly through a local `quoted_name` helper that wraps `shown` in quotes.

Instead of copying that helper into this file, I want the toolkit to own quoted names as a `quoted_name` policy that returns `'"' + name(bytes) + '"'`. I will switch the near-name and rename-fix callers to it and delete their helper. The fuzz loop must include the new policy so that control-free and UTF-8 output is checked. A test should pin down a Windows path with an é and a \x01 byte: it keeps single backslashes, keeps the é, escapes the control byte, and is wrapped in quotes. Other `Policy::quoted` uses that carry file names still need a look.